Software states are kept inside each data-manager object, so two objects in one process see different states and each counts its own entries. States should be shared by the whole process, with the same transition rules, so every host and the uninstall work agree.

Today CKxDataMgr holds a per-object m_mapState of State entries (current state, previous state, change count) under m_cs. GetSoftState zeroes the caller's struct and fills nState, nReserved[0] with the previous state and nReserved[1] with the change count. SetSoftState checks IsTransitionAllowed, the table from README.md, and drops a fresh entry when the move is refused. GetSize for DATA_SOFT_STATE returns the map's size. Because the map lives in the object, a second object, probably the one the uninstall and sweep tasks now use, never sees what the first one set.

I move the map, its lock and the transition check into one process-wide store. The object keeps only the listener posting: SetSoftState asks the store first and returns E_KX_REFUSED on refusal. Only after that does it take m_cs to post ACT_STATE_CHANGED. The store must keep the old edge cases. A refused first move must leave no entry, so the count does not grow. An unknown id must still read back as zeros with its id filled in. Tests should check these points. Two objects must see each other's states and the same count. Previous state and change count must still come back in nReserved. Moves out of the busy states to an installed state or to uninstall-requested must still be refused. Whether the store is cleared when the DLL unloads still needs a look.